If the output bitmap path is already taken by a directory, the resize tool crashes with an unhandled IOException ("cannot replace") and exits with code 2. It should instead print a clear "Unable to write … Is a directory" message, report that resizing failed, show the usage text and exit with code 1, the same way other bad-input cases are handled.

Right now the OutputBitmapNameIsAFolder case expects exit code 2 along with "An unhandled exception occurred.", "cannot replace" and "IOException". So when out.png is a directory, the write of the bitmap throws and nothing catches it until the top level. The likely cause is the replace step at the end of the file write, which fails on a directory and raises a generic IOException. I want that failure handled where the bitmap gets written, probably through the atomic-file helper that folderitem is about to include. There it becomes a readable message naming the path and the OS reason, and the resize is reported as failed instead of crashing.

The expected result becomes exit code 1, "Unable to write ", "/out.png: Is a directory.", "Failed resizing" and kUsage. That matches the pattern of the EmptySkin case. The write path in folderitem and the resize error handling still need checking so the message reaches the output. The test should match only on the path suffix, because the temp folder prefix changes between runs.